When a screenshot or the wallpaper's bitmap can't be written, for example because the folder is missing or the disk is full, the user gets a message about it. That message's text is probably put together on the background thread that writes the pictures. That thread then reads the language table while the window's thread may be switching the language, which is a race. The message can also come out in a language the user has already left. The message should be worded on the window's thread, in the language that is current when it is shown.

Today `writeWallpaper` runs on the writer's thread. It tries names through `StoredFile::Create` and returns the first name that works. When every name is taken, it throws `StoredFileFailure` built from `StoredFileError::system(..., EEXIST)`. `StoredFile::Create` probably throws the same kind of failure when the write itself fails. If that failure carries finished text, the language look-up has already happened on the writer's thread, well before any message box exists. I still need to check where `StoredFileFailure` builds its text. Either way, the writer should carry only the facts of the failure, the file and the system error, and leave the wording to the window's thread.

So I turn the work around. `writeWallpaper` will return a `StoredFileError` and hand the written name back through an out parameter. It will use `StoredFile::TryCreate` with its `taken` flag. An error stops the loop and is returned. A taken name moves on to the next attempt. After `kWallpaperAttempts` attempts, the EEXIST error is returned instead of thrown. `ScreenshotSaving::write` will take work of the form `QString(StoredFileError &)`, so each job fills in an error instead of throwing words. The outcome that goes back to the window then carries that error, and the window's side turns it into text with something like `StoredFileMessage` when it shows the box.

I could keep throwing and catch the failure on the writer's thread. That would keep the message-building inside the exception, which is exactly the part that must not run there. Passing the error as a value also keeps the name search simple: a taken name is an ordinary result, not a failure to filter.

`SaveAs` goes through the same `write` path, so its jobs need the same treatment. There are two edge cases. First, two failures can be reported back to back. A message box runs its own loop, so the second one may appear while the first is still open, and the order can't be relied on. Second, a later save that succeeds must still be written after an earlier one fails.

The test needs to pin down where the language is read. It uses `LanguageReads` to record look-ups. It loads a string in English, then sets `LanguageId` to German directly, the way choosing a language does, without a look-up. Under a `FileSizeLimit` of 600000 it runs three saves in turn: a `SaveAs` into a missing folder, the wallpaper, and a small picture that fits. It polls with `msleep` until the small picture exists, without spinning events. That way both failure reports are still queued for the window's thread, and any look-up recorded at that point happened on the writer. The test then expects no recorded reads and exactly two messages. The one starting like text 4482 must contain text 4206, and the one starting like 4483 must contain 4212, matched in either order. It also expects no unexpected dialogs.